Two ffmpeg-based RTP test files each carry their own identical copy of a small IVF frame parser. Any fix or extension made to one copy can silently miss the other. The tests should read IVF clips through one shared test utility, so that both use the same parsing logic. The tests should accept the same clips and behave as they do today.

Today this test file defines a local ParseIvf. It returns nothing for inputs shorter than 32 bytes. Otherwise it takes the header length from bytes 6–7, then walks 12-byte frame headers, reading a little-endian 32-bit size from each. It stops when a header or a frame payload would run past the end of the file. The RTP format ffmpeg test has a byte-for-byte copy of it. The duplication is the whole problem: there is no bug, just two places to keep in sync. I could keep one copy and have the other test include it, but that would couple two unrelated test files. A small shared header under test/, ivf_file.h, exposing test::IvfFrames, is cleaner. Other IVF-reading tests can probably pick it up later too.

The shared function has to keep the same semantics so the existing assertions still hold. These are frames.size() equal to kFrames, the reference size matching, and FirstDifference against the VP8 rebuild being empty. That means the same truncation handling: a partial trailing frame is dropped, and short files give an empty vector. All three call sites switch to test::IvfFrames, and the build target needs the new source as a dependency. A focused unit test for the helper should pin the header-length offset, the little-endian size decode, and the behaviour on truncated or too-short input.